An exported cluster-results CSV starts with a line naming the Analyze its results are of, quoted and written above the column header. A user's script that reads the file as a table by its column names, using its reader's defaults, takes that sentence as the header and misreads every row. The file should hold the table alone: the column names on the first line, starting with "Membership", then one record per event. That includes odd cells such as an empty membership or a host containing a comma. The run's description belongs in the Export's closing box, beside the file, not in it.

Today the export tests read files through `belowRunLine`. It requires the text to begin with "Results of the Analyze of …" and strips that first line before the assertions. The export writer itself writes that run line into the file, and that line is the problem. Any reader that takes the first line as column names, such as pandas or a spreadsheet import, takes the run sentence as the single header and gets the rest wrong. The run's identity still matters, though. The two-clusters test needs each file tied to its Analyze, including the zone in the time, the log, the period and the filter. So I am moving that text into the closing box rather than dropping it. The box gets a line per file, "<path> holds N of the events of '<cluster>', from the Analyze of …", followed by the cut text.

In this file I replace `belowRunLine` with `exportedTable`. It asserts that the text starts with "Membership," and returns it whole, so any leftover preamble fails the test. Keeping a stripping helper would only hide such a preamble. The line counts stay as they are: 251 lines for 250 rows with the limit at 0, and 11 for 10 rows.

I also want a test that reads the file the way a user's script would, through a shared table-reader helper. With 150 results filled, the reader should see the columns Membership, host, proto, port, bytes and Mark. It should get one record per event, in the order "h0", "h0", "a,b", then h0 through h149. That covers the row with no membership and the quoted host with a comma.

The export writer, the report export test's expectations for the closing box, and the new reader helper all have to change along with this.